If the receive folder is changed while a transfer is paused, resuming probably writes into the newly chosen folder. When that folder already holds an unrelated file with the same name, the incoming data can be appended to or mixed with that file, and the original partial download is left incomplete. A folder change should never retarget a transfer already under way. The destination should be fixed when the offer is accepted, and a newly chosen folder should apply only to the next transfer.

The receiving side probably builds the target path from the `GuardarEn` field's current text whenever it opens or reopens the output file, including on resume after `PausarRecepcion`. So a pause, folder change and resume moves the rest of the stream into the new folder. If a file with the same name already exists there, a resume that goes by the existing file's size would treat someone else's data as the partial download. In the scenario I want to cover, the unrelated file is larger (6 MiB against a 4 MiB transfer), which is a nasty case for an offset-based resume.

The fix is to resolve the full target path once, when the offer is accepted, and keep it with the transfer state. Pause and resume then reuse that stored path and ignore the field. I don't want to disable `GuardarEn` during a transfer. Letting the user prepare the folder for the next file is useful, and the field should keep showing what they chose. The field is a folder-edit widget, and it probably normalizes the text with a trailing separator. The test needs its header, and its exact text should be checked.

The test starts a 4 MiB transfer and waits until data is flowing. It pauses from the receiver and waits for the sender's `Pausado` state. It then points `GuardarEn` at a temporary directory holding a different `big.bin` and resumes. It asserts that both sides end with sent/received, that the file in the original folder matches the source bytes exactly, and that the unrelated file is byte-for-byte unchanged. It also asserts that the field shows the new path followed by '/', which confirms the choice is kept for the next transfer.